The exact two-stage tests check that the "ncpfirst" program reports the right NCP and cost for its chosen network, both with and without an admissible h file. They do not check that the last improving solution the program reports matches that optimal NCP. A program could print a stale or wrong final solution and still pass. The tests should also catch that.

Today, in TwoStageProgramsAgreeWithTheLexicographicChecker, each run is compared against the lexicographic checker on two points. The value has to equal networkNcp over the returned parents, and the second stage has to equal found and networkCost. The same holds for the bounded run with an h line, except that its cost is not compared against networkCost. The program also reports a sequence of solutions as it improves, and the fixture probably parses the last one into lastSolution. Nothing ties that reported value to the optimum. I want one more EXPECT_EQ in each block, comparing the checker's value to lastSolution. It uses the existing labels, so a failure names the case and the h line. I still need to confirm that lastSolution holds the first-stage (NCP) quantity for the ncpfirst program and not the cost. Otherwise the comparison is wrong.

Separately, the file closes one anonymous namespace and opens another right after INSTANTIATE_TEST_SUITE_P. That split does nothing. I'm merging it into one namespace so the later fixed-problem tests stay in the same scope. Other code should not be affected.